The demo command writes its sample game folder straight over whatever is already at GAMEDIR and MODDIR, so a mistyped path can clobber a real game install. It should leave a folder that already holds anything alone unless `--force` is given. It should refuse outright when the game's models/gta3.img is held open by another program. The demo game must land exactly where that check looks.

Today WriteDemoGame builds every path through GamePath(gameDir, {...}) and names the archive with ArchivePath(gameDir), both from game_paths.h. The demo command is gaining a pre-flight refusal. It checks the folders for existing content and tests gameDir/models/gta3.img with CanOpenExclusively, building that path with plain JoinPath. The writer should write precisely the file the check inspected. I would rather not depend on ArchivePath and GamePath giving that same answer, since they may resolve names in their own way for real game folders. So I spell out the fixed demo layout with JoinPath: a data folder holding handling.cfg, vehicles.ide, carcols.dat and carmods.dat, and models/gta3.img. I compute data and models once and reuse them for MakeDirectories and the writes.

That leaves game_paths.h unused here, so its include goes. line_replace.h looks unused too, but I still need to confirm nothing else in this file relies on either header before dropping them. Tests should pin down three cases. A demo written into an empty folder creates exactly those files at those paths. A non-empty folder is refused without `--force` and written with it. A held archive is refused even with `--force`, leaving everything untouched.